Tuning the antenna makes the transceiver key a carrier, yet the transmitter guard only knows about PTT and CW text. A tuning can therefore stay on the air past the time limit, after the client that asked for it is gone, or when the program ends or a quit signal arrives, with no release sent. The tuner should count as a way of keying like the other two. Every way out should end it with the release on the line, except a Disconnect, which waits for the tuning to finish by itself. The simulator tests should prove all of this.

The guard's way-out test is parameterised over three things: how the transmitter is keyed (PTT or CW text), how the keying ends (the time limit, the client gone, the program's end, or Disconnect), and the TPttRelease setting. Each case keys through the guard, waits for the answer, and checks that the simulator transmits and that the guard reports it may be transmitting. It then takes the way out, waits up to 8000 ms for the release frame, and checks that the release was sent exactly once. CW cases also check that the keyer stop comes before the release. Nothing in this covers the tuner, even though the radio already calls the guard "the one guard of every way of keying: PTT, CW text, the tuner".

On the guard side, a tuning has to be tracked as its own keying, from the moment it is asked for until its job ends. Each tuning gets its own number and a weak pointer to the client that asked. The guard already treats PTT keyers and CW senders this way, so tunings join the keyed-by-someone check, the keyers list, and client-gone handling. Release, Released and ReleaseAndWait clear them, and leaving the line to the keyer must not happen while one is under way. When the tuning's reply comes back, the guard acts only if the tuning is still its own. A clean answer, a refusal or a never-sent frame means the carrier is down. Anything else means it may still be up, so the guard releases.

Tuning breaks one assumption the test makes. Its completion callback fires only when the tuning is over, not once the carrier is keyed. So for the tuner I cannot wait for the answer first. Instead I wait for the simulator to transmit, expect the answer not to have arrived yet, and expect the keyers list to hold exactly the client. The other two keyings keep their old path.

Timing is the second issue. The simulator takes two seconds to tune, and the time-limit cases use a two-second limit. With the same limit the tuning could end on its own at about the moment the limit falls due, and the test would prove nothing. For the tuner I drop the limit to one second so it clearly fires first. The same limit applies to the client-gone case that keeps the transmission under TPttRelease::Timeout.

Disconnect is the one real exception. It waits for the tuning to end, and that end takes the carrier down without any release frame. In that case I skip waiting for the release and expect zero release frames instead of one. Every case still has to finish with the simulator silent, the guard no longer transmitting, and CW not being sent.

For tuner cases the test should also pin three more things at the end. The done callback is eventually called even when a release cut the tuning short. The tune frame appears in the simulator's frame log exactly once, matching "sent once". The keyers list ends up empty, so a forgotten entry cannot keep the guard keyed. I add five rows mirroring the CW ones, and the file's opening comment now lists the tuner among the ways of keying.